The Configuration button opens an adapter's web page by running a bare "explorer" command. Windows looks for a bare program name in the current folder first, so another program there could run in its place. The page should always open with the system's own explorer from the Windows folder.

Right now OnConfiguration takes the selected row's IP text from column 1 and passes it to WebPageCommandLine. That produces "explorer http://<ip>", and LaunchProgram runs it with SW_HIDE. The program name has no path, so the usual search order applies, and the current folder comes first. The same problem probably exists in VisitAdaptersInfo, which loads "iphlpapi.dll" by its bare name. I'll give that one a full path too, built from the system folder.

I'll give WebPageCommandLine an explorer path parameter instead of having it look up the folder itself. That keeps the function pure and easy to test. The dialog builds the path with PathInFolder(WindowsFolder(), "explorer.exe") from a small shared header. The path is quoted because the Windows folder might contain spaces. The header comment needs updating as well.

The window tests should expect the quoted full path followed by the URL. The expected text should come from GetWindowsDirectoryA, and the test should check that the result is absolute. The show command should still be 0.